Several commands can overwrite a file they read, or write one file twice, and the checks against this are patchy. The plate conversion, the format converter, the phase file writer and the period scan each test one pair of paths in their own way, with their own wording. Batch period searches and the barycentric correction check nothing, so a periodogram, summary, dates copy or star catalogue can land on a data file or on another output. I want every such command to refuse before anything is written. The refusal should name both files and their roles in English and Russian, and say that nothing was written.

Right now each command guards itself. convertPlateNumbers has a local refuseCopyOver that calls sameFile twice, once against the catalogue and once against the data file. writeConversion calls sameFile on source and output, writePhaseCurve does the same for the phase file, and the period scan has refuseWritingOverData, which goes straight to std::filesystem::equivalent with an error_code. Each has its own message: CopyOverCatalogue, CopyOverDataFile, ConvertedOverSource, PhaseFileOverData, PeriodogramOverData. They word things differently, and each only covers the pair its author thought of.

The gaps are real. runBatch works out one periodogram name per data file, or uses a single opt.output for all of them, and adds an optional summary. Nothing stops two periodograms from coinciding, a periodogram from landing on one of the inputs, or the summary from hitting either. The barycentric correction, in the CLI and in the dialog, rewrites the data file, writes a copy of the dates, and may rewrite the star catalogue. None of those paths is compared, so a copy path or catalogue that resolves to the data file through a link would be destroyed.

My plan is a small WritePlan that collects paths with a role and a kind: read, written, or rewritten in place. check() then compares every written or rewritten path with every other entry, using the same link-aware identity sameFile gives. I chose this over adding more pairwise sameFile calls, because batch mode needs n-by-m comparisons and the barycentric path varies with whether a star is added. A plan that a caller builds up conditionally handles both, and one refusal text covers every command. That calls for two messages. WrittenOverInput covers an output that meets a read or rewritten input, and WrittenTwice covers two outputs that meet. Each takes the two paths and two role names. The role names become their own OwnMessage constants in both languages, and the five old per-command messages are retired.

There are edge cases. A rewritten file is both an input and an output, so two rewrites of one file must count as writing it twice. A catalogue whose read and write paths are equal must be entered once, not as a read plus a rewrite of itself, or the plan would refuse a legal run. Hence the readPath != writePath test before adding the read. When the CLI only looks up a star without adding it, the catalogue is merely read. In batch mode with a single opt.output, several data files produce the same periodogram name, and that is now refused up front rather than leaving the last run's output. Paths that do not exist yet must simply compare as distinct and not throw, as the old error_code form did.

Ordering matters too. In the barycentric CLI the check, and checkStarCanBeAdded, have to run before the dates are rewritten, so a failure never leaves a half-done job. That is the reason for checkFilesBeforeRewrite and the addsStar flag. The dialog runs the same plan before addPendingStar and rewrite.run.

Tests should pin down several things. A hard link or symlink between the output and the input is refused with WrittenOverInput, and neither file changes. Two batch periodograms on one name, or a summary on a data file, are refused with WrittenTwice or WrittenOverInput. A barycentric run with a catalogue path equal to the data file is refused before any date changes. A catalogue whose read and write paths are equal still passes. Plain runs with distinct files proceed as before.